The integer edit and the real-number edit each carry their own copy of the same behaviour. That covers the key filter for digits and a leading minus, the exit handling (check the range, show an out-of-range signal, restore the old value, keep focus), the range error message box, and the RestOldValue, PermitEmpty, ShowError and ErrorMsg properties with their default message text. The two copies have already drifted in small ways, and any fix has to be made twice. I want one shared home for this behaviour. Both edits should keep their current outward behaviour, properties and signal names, so forms and tests keep working.

Right now TIntEdit derives from TjxEdit and does everything itself. Its keyPressEvent uses a local typedCharacter helper to ignore shortcuts and control characters, lets digits through, and asks intedit::AcceptMinusKey about '-'. DoExit calls RangeValid. If the range is good and m_permitEmpty is off, it rewrites the text from m_value. Otherwise it emits OnOutOfRange, restores m_oldValue (and the text when m_restOldValue is on), and calls keepFocus. RangeValid builds a ShownMessage from m_errorMsg and the bounds when m_showError is set. TFltEdit repeats all of this almost line for line. Its differences are that it also accepts '.' through acceptPointKey, that it formats numbers with valueText, and that after a good check it reformats whenever the text is not empty.

I'll move the shared parts into a common base, TNumEdit, which still derives from the jx edit. The base owns the four properties, the OnOutOfRange signal, the key filter, the DoExit sequence and the error box. The subclasses supply the parts that differ through small hooks. RangeValid becomes a virtual override. negativeAllowed returns m_minValue < 0. showCheckedValue reformats the text after a successful check. takeOldValue restores the old value. acceptOtherKey lets TFltEdit admit the point. showRangeError takes the two bounds already formatted as strings, so the int edit passes QString::number and the float edit passes valueText. A template over the value type would also remove the duplication. But the text formatting and parsing differ, and a QObject with signals cannot easily be a template, so virtual hooks are the simpler choice.

I need to keep a few details exactly as they are. The int edit reformats after a good check only when PermitEmpty is off. The float edit reformats whenever the text is not empty. These two rules must stay as separate showCheckedValue bodies, not be merged into one. The error text must still read as the prefix followed by "min - max". The default prefix and ShowError defaulting to true have to move into the base. The filter must still skip Ctrl, Alt and Meta combinations and characters below 32 or equal to 127. Inside the subclasses, reads of the members move to the PermitEmpty() and RestOldValue() accessors.

The headers change as well: the property declarations, members, the signal and keyPressEvent leave both classes. The two test files build identical forms, so their fixture can move into a shared EditFormTest template. The existing tests then pin down that nothing changed: creation defaults, which keys are filtered, the out-of-range message text, restoring the old value, keeping focus, and empty text being accepted when PermitEmpty is on.